The tutorial test checking that only the shown step's card is drawn through a layer no longer sees the right cards. The layer is now enabled on an item inside each card, not on the card item itself, and only in the software renderer. The test should still pin down which step cards are layered (the shown step, plus its neighbours while the row moves) wherever inside the card the layer sits.

Today the `layered` lambda walks every item under `tutorial.slides`. It collects an item's objectName when two things hold: the name ends in ".card", and that same item's own "layer" grouped property has "enabled" set to true. That only works while the layer sits on the card root. Once the card delegates its layer to an inner part (probably conditional on the software renderer), the card item itself reports no enabled layer. The list then comes out empty or wrong, even though the card really is drawn through a texture.

I will keep the outer walk that picks cards by the ".card" suffix. The per-item check becomes a small `hasLayer` helper that does its own depth-first walk over the card and all its descendants, returning true as soon as any part has an enabled layer. I considered looking up the inner item by a fixed name instead. That would tie the test to QML structure that may change, so a subtree search is sturdier. One edge case: a card that holds a nested item whose name also ends in ".card" would count both, but the cards are probably not nested. I also reword the comment to say this holds in the software renderer. The assertions on which cards are listed stay as they are.